Two sets of key constants describe the same keys under different names, for example the workspace's "back" versus the text-entry filters' "backspace". Code and tests should use one shared set of key names so that Delete, Backspace and keypad Decimal behave the same everywhere.

Right now the input dispatch header defines its own kKeyDelete, kKeyBack, kKeyDecimal and kKeyEscape as bare integers. The text-entry code (TypedCharacter, PenKeyAccepted, FilterPixelKey, IsCommitKey) uses a separate kKeyBackspace, kKeyEnter and kKeyPlus. Backspace therefore has two names, and the two are probably meant to carry the same value. I am moving all of these into one shared platform key-codes header, which the dispatch header includes. The local copies go away instead of being kept as aliases, so there can be only one spelling.

Every user has to switch over: WorkspaceKeyDown, MainForm::eventFilter, the script kKeys map, the text-entry code, and the drawing-tool, shape-tool, selection and measure-text tests. The new names may not be plain ints. The MeasureText initializer list probably needs explicit int{} wrapping, and the int16_t map entries need checking too. In this test, Backspace must still delete the selected line and Delete must still remove the box.